The warning that appears when the program's recovery copy cannot be saved has its Spanish text hard-coded, so translators cannot reach it. The prefix of that message should become translatable, matching the rest of the editor. Users of other languages should see it in their own language.

In startFileServices, the writeFailed callback on the RecoverySession builds a UserMessage by joining a fixed Spanish literal that ends in "\r\n" with the error string. Because the literal never goes through tr(), lupdate never extracts it. The message fields are std::string. The other editor messages wrap text in cp(tr(...)) to get back to that form, so I do the same here. I include the UiText header, as the other translated files do. The error text comes from the recovery writer and is not ours to translate, so I keep it outside tr().

I also keep "\r\n" out of the source string. The translation key then holds only the sentence, and translators cannot break the line structure. The "Aviso" caption is still a plain literal here, like in the other message calls, so I leave it alone. A test should check that, with no translator installed, the built text is identical to the old one, and that the error text is still appended after the line break.